ZOLT Scope's --publish wiring duplicates what zoltctl's sample --mqtt does. It builds its own bench meta, JSON row formatter, status updates and control handling. The two paths can drift apart, and the meta's line limit is worked out differently in each. The bench should be published one way, shared by both programs.

Right now PublishedSource holds its own BenchMeta and a RowFormat for JSONL. It fills the meta in a local metaFor, using source.limitScansPerSecond for the line limit. It then connects ScanSource's scanned, lost and returned signals to the publisher, hooks up acceptControl and outputSent when control is on, and sets the status to Online. setSettings rebuilds both the meta and the formatter. All of that belongs to the MQTT run itself. zoltctl's sample needs the same behaviour, so I am moving it into MqttRun. MqttRun gets follow(acquisition), setMeta and meta(), plus free functions benchMeta and clientSettings. The line limit then comes from acquisition::lineLimitScansPerSecond(settings, baud).

PublishedSource keeps only the source and the run. The header therefore loses the RowFormat include, m_meta and m_json, and the constructor no longer takes a meta. One edge case: a source may not have its own acquisition. start now refuses it with a message, before it opens a broker connection. MqttRun::open no longer has a default program, so zoltctl's callers probably need to pass "zoltctl" themselves, and that still needs a check. A test should cover three things. Scans are published with their seq. A settings change updates the meta and the columns. Lost and returned switch the status, and commands reach the cycle only when control is on.